The toolbar pictures depend on whatever icon theme the desktop provides. On systems whose theme lacks names like "go-jump" or "view-list-tree", buttons either show a generic style picture or nothing that tells them apart. Several different buttons end up with the same default picture, and the toolbar looks different on every machine. The toolbar should always show its own distinct, recognisable picture for each of its buttons. This should not depend on the platform theme, so users see the same toolbar everywhere and can tell the buttons apart.

Right now each row in kToolbar pairs a button position and its German tooltip with a freedesktop theme icon name such as "document-new", "edit-find" or "view-list-tree". Because a theme may not have all of these, there is FallbackIcon(int position), which maps the button's command to a QStyle::StandardPixmap. Only about a dozen commands get a specific pixmap: NewEntry, InsertEntry, Open, Save, Copy, DeleteEntry, GoTo, the two history buttons, HelpFile and ContactInfo. Everything else falls through to SP_FileDialogDetailedView. On a bare theme, that means EditEntry, Search, KeywordList, AuthorList, TitleList, KeywordTree and the rest all look the same. That is the real complaint.

The cause is the reliance on the host theme. Patching the fallback table with more QStyle pixmaps would not fix it, because the standard pixmap set is small and has nothing that means "keyword tree" or "foreign words". So I want the toolbar to carry its own pictures. The third field of each row becomes a Qt resource path under ":/icons/toolbar/", one file per button: entry-new.png, search.png, keyword-tree.png and so on. The field stays a string, so ToolButtonRow probably needs no change of type, only a new meaning. The header comment on Toolbar() should say the rows now carry their pictures.

With every button guaranteed a picture, FallbackIcon has no purpose. I drop it from both the source and the header, along with the QStyle include in the header that existed only for its return type. Before deleting the include I should check that nothing else in that header or its includers relied on QStyle arriving through it. The caller that builds the toolbar needs a look as well. It presumably calls QIcon::fromTheme with the row's string and falls back to FallbackIcon. It must now build the icon directly from the resource path, with no theme lookup. If it kept using fromTheme, the ":/..." string would be treated as a theme name and fail quietly.

Other things still have to change. The PNG files must exist and be listed in a .qrc, and that resource file has to be compiled into the target. Otherwise QIcon loads an empty image and the buttons go blank, which is worse than today. If the resources end up in a static library, the resource initialisation may need an explicit Q_INIT_RESOURCE call, so that is worth checking. The file names in the table must match the .qrc aliases exactly, since a typo only shows up as a missing picture.

Edge cases: separators are the positions missing from kToolbar, and that is unchanged. kToolbarPositions stays at 30 and ToolButtonCommand keeps its mapping, so command dispatch is untouched. High-DPI displays may want @2x variants, but that is a later concern and not required here.

A test should walk Toolbar() and confirm each row's icon path loads as a non-null QIcon, or that QFile::exists is true for it. That catches missing resources or misspelled names. It should also check that no two rows share a path, which pins down the "distinct picture per button" goal. Finally, it should confirm the number of rows still matches the non-separator positions.